Reading a sequential text file line by line is slow on large quotation imports, because every line is pulled from the file in small pieces. Lines should instead come from a larger buffer of the file, so imports speed up. Behaviour must stay the same: CR, LF and CRLF line ends, a Ctrl-Z ending the text, and lines of any length, including ones longer than the buffer.

Right now RecordFile::ReadLine builds each line by reading a 256-byte chunk at a time. For large imports I want ReadLine to find lines in a read window filled once from the current position. It should hand back a string_view into that window, and keep a string copy only for callers that need to own the line. Only a line longer than the window falls back to the byte-by-byte path, which I keep as ReadLongLine. Making the window larger would not handle that case. One boundary needs care. A CR that is the window's last byte may be followed by the LF of the same CRLF, so it does not count as a complete line end. Instead I refill from the position and look again. The end of the file is only trusted after a refill that comes back short of a full window. A Ctrl-Z has to stay in place so that every later read ends there too.

The test should build text around a 128 KiB buffer. It needs a line whose CR falls exactly at the buffer's last byte, asserted in the test itself, with the LF just after. It also needs a line longer than the buffer, an empty line, and junk after a Ctrl-Z. The test checks the lines that come back through the table's ReadLine.